Setting a note's drift to zero should flatten its vibrato onto the note's pitch, but every render engine (pitch-synchronous, stretch and vocoder) leaves a large part of it in place. On a 6 Hz, 50-cent vibrato, roughly a third to a half of the wobble survives. Flattening has to work the same way on all three engines, or drift editing cannot be trusted. The remaining vibrato should drop to a few cents, and a render test should hold every engine to that.

When drift is scaled, the render adds the note's curve value, times (driftScale − 1), to each hop's cents. The lookup uses the hop index k directly in noteSpanParams, and (p − sourceStart)/hop in buildChainCurves. The formant warp reads the track's f0 at (q + kHalf)/hop. The pitch track, though, is measured over windows, and each frame describes audio centred later than that frame's hop start. So every lookup reads a value about half a window ahead of the sound it corrects. On a 6 Hz vibrato that phase error means the correction partly misses and leaves a third to a half of the vibrato behind. spanFirstFrame already rounds to the nearest hop. That is a different offset again, and it should agree with the others.

The fix is a single rule: the frame whose window is centred at a given sample position, shared by note_span, unit_curves and formant_warp through one centred_frame helper. Patching each offset separately would let the three places drift apart again. Near the start of a span there may be no frame centred yet. There the index clamps to zero, so the first value is used. The sibilance flags are the exception. Sibilance is judged on each hop's own samples, so those reads stay at the hop start, and I'll note that in a comment. I'll move the f0 lookup in the warp into detail::warpFrameF0 so it can be tested on its own.

For the test, I'll build the document the way the Melodic analysis does, including curves. That needs a helper in the test support. I'll also add a vibrato measure: a least-squares fit of a constant plus a sinusoid at the vibrato rate to the pitch measured every 5 ms. The test first checks that the source really carries more than 45 cents of vibrato. It then sets driftScale to 0 and requires each forced engine to leave under 6 cents, away from 0.25 s margins at both ends.